Once the year has been carried forward (the ledger holds "结转下年" rows), the account settings still let a user add a new account or delete an existing one, which changes a chart of accounts that should be frozen for a closed year. Adding and deleting accounts should be refused in that state, with the same message shown in both cases. The check for whether the year is closed should be shared by the statements code and the account code.

Today the check that the year is closed, year_carried_forward, sits in the trial-balance code and is declared in its header. It counts rows in 总账库 whose 摘要 is '结转下年'. The trial-balance builders use it to pick which months count as closed in December, and the statements window passes it to check_generate. The account add and delete paths never ask the question. I could have the account code include the statements header, but that pulls report internals into account management. So I'm moving the function into a small shell module, shell/carried_forward.h, next to a shared message constant, and switching every caller to shell::year_carried_forward. The December logic in build_analysis_trial_balance and add_open_month_receivable_payable_lines keeps working as before.

For delete_account I'm putting the check inside the Transaction, before the guard loop, so it reads in the same scope as the other guards. It gets a new DeleteOutcome::year_closed whose message is the shared constant. add_account returns a year_closed outcome before the duplicate check. The settings window shows the shared message for it and returns false. Other callers of these outcome enums probably need a look for exhaustive switches. Tests should pin down that both operations refuse when a '结转下年' row exists and leave nothing changed, that they still work when no such row exists, and that the December month choice is unchanged.